Every request sent through the driver link pumps the message queue more often than it needs to. It pumps once just to clear idle watchdog answers, and again before the first wait for a reply. Each pump is a look at the sockets, so this adds overhead to every exchange. Please cut the pumping down to what is actually needed. Watchdog answers that belong to no request must still never be taken as the reply to a request.

Today `exchange` calls `dropIdleAnswers`, which runs `plat::processMessages` and then discards the unread answers. Then `waitForUnread` runs `processMessages` again at the top of every iteration, before it has checked anything. So an exchange pumps twice before its first wait, and an answer that is already counted in `session_.answerCount()` still costs a pump before it is seen. I want to reorder `waitForUnread` so it checks first, waits via `waitForInputOrEvent`, and pumps only after the wait. With nothing queued, the wait's own poll is the look at the sockets. When an answer is already in, there is no look at all. The timeout still works: after the last wait there is still a pump and a re-check before `noAnswer` is returned. I still need to confirm that `waitForInputOrEvent` returns at once when input is already pending. Otherwise the reorder could add up to 50 ms of delay.

In `exchange` I split the clearing part of `dropIdleAnswers` into its own `forgetAnswers` and call that without pumping. `dropIdleAnswers` keeps the pump for any other callers. A watchdog answer still sitting in the queue when the request goes out is probably dropped by the reply loop further down, so I should check that loop really does this. A test should count pumps per exchange. It should also queue a watchdog answer just before a request and check that it is not returned as that request's reply.